Histories of file names, paths and file specifications treat entries that differ only in letter case as the same entry, so "/tmp/Case" replaces "/tmp/case". On Linux these are two different names, and both should be kept. These lists must still save the same type as before.

Today SameText compares with strcmp only when the list's type is HIST_TEXT. Every other list, and the file manager's path and name histories are created with HIST_NOCASE, gets the ASCII-folding loop. So adding a second spelling counts as a duplicate and takes the place of the first. I can't simply create those lists as HIST_TEXT, because the type is probably what gets saved and read back, and changing it would change stored histories. So I'm adding an unsaved bool, exact, that hist_create sets to false. hist_compare_exactly sets it and ignores a null list. SameText then uses strcmp when either the type is HIST_TEXT or exact is set.

The callers turn it on for hstFileSpec, hstRename, hstCopyFile, hstCopyPath, hstMoveFile, hstMovePath, hstPaths and the viewer's hstWriteMarked. Search and goto histories stay case-folding. One test adds "/tmp/Case", "/tmp/case", "/tmp/Case" and checks that both spellings survive in the right order, with the type still HIST_NOCASE. Another test checks that every file manager list keeps both spellings.